Per-vertex arrays sized to the data graph, and the bounded buffer that holds embeddings before they spill to a file, are filled with zeros in bulk or grown by reallocation whenever they are first set up. On large data graphs this costs time and memory traffic up front, and later searches touch scattered entries that each fault a small page. I want large zero-filled arrays that cost almost nothing until they are used and that fault in big chunks.

Today the search keeps candidateMask, testedMask and usedBy as std::vector and assigns them a zero per data vertex whenever the index changes size. The writer's raw buffer doubles through growRaw up to rawCapacity, copying what it holds each time. The kernel already hands out anonymous memory as zeros, so writing zeros into it is wasted work. I plan a small move-less, non-copyable array next to HugePageAllocator: reset(n) mmaps n elements as a private anonymous mapping, calls madvise with MADV_HUGEPAGE, and throws std::bad_alloc on MAP_FAILED. The destructor and the next reset munmap the block. HugeVector itself does not fit, because std::vector value-initialises every element, which is the bulk write I want to avoid.

Some things follow from this. reset(0) must leave the array empty without mapping anything. release has to free count * sizeof(T) bytes, the same size that was mapped. Callers should avoid calling reset again when the size is unchanged, since each call drops the old contents. With raw mapped once at the bound, StatsWriter no longer needs growRaw. Tests should check that a fresh array reads as zeros, that a second reset brings back zeros, and that reset to zero gives size zero.